A compressed copy always gets its name rewritten to the compressed form. The compression pass needs to compress into a temporary file under a name it chooses, then rename that file into place. Callers need a way to make a compressed copy keep exactly the destination name they pass.

Right now, when options.compress is set, copy_to_disks always runs the target through copy_compressed_name, and the header comment promises the same. That is fine when the caller hands over the plain destination. The new compression pass works differently. It already works out the compressed name itself, through copy_compressed_name on the source's base and extension. Then it copies into a temporary file beside the final copy and renames it into place, so an interrupted compression never leaves a copy that looks current. Renaming the temporary again would break that rename step. So would trying to predict the name and pre-mangle it. A boolean in CopyOptions, named_as_given and false by default, keeps every existing caller as it is.

In copy_to_disks, the compressed-name step runs only when named_as_given is false. Probably copy_file also needs a look, so that it honours the flag on the path the pass uses. I also update the header comment.

Tests should pin down three things. With the flag, the compressed output lands at exactly the given path. Without it, the old renaming still happens. The flag has no effect when compress is off.